The main window still does all of the world's file work itself: New, Open, Save, Save As, the recent-worlds list, the save-changes question and opening a world named on the command line. That ties the file rules to the window, so they cannot be tested or reused without building the whole editor, and the window's code is harder to follow. The file handling should stand on its own. The window should only react to it by updating its caption and the map's scroll position. What the user sees in the menus, dialogs and messages should not change.

Today this file holds the whole document life cycle. runLoadSequence loads the library, fills the object list, restores placement and then calls openCommandLine. That strips quotes, rejects paths not ending in "lwf", and falls back to newWorld on any problem. LoadFile reads the world whole, sets the caption, stores m_relativeScroll, replaces the document and then pushes the fractions into VScroll1 and HScroll1. SaveFile reads the fractions back from the bars. Around them sit mayDiscardChanges, the menu handlers, dialogFolder, rememberRecent and fillRecentMenu. All of it reaches into the window's scroll bars, caption and settings directly. That coupling is why none of it can be exercised without a MainEditor.

I am moving this into a DocumentFiles object. It holds the Platform, a reference to the WorldDocument, the program folder and a dialog parent. Where it used to touch the window, it emits fileNameChanged(path) and worldReplaced(fractions). For saving, it asks a std::function for the current scroll position, so it never sees a scroll bar. I could have handed it a pointer to MainEditor instead, and that would be less work. But the dependency would stay, and tests would still need the window. Signals plus one callback keep the window's side down to setCaption and a new showScrollPosition, which stores m_relativeScroll for bars that cannot scroll yet and sets both fractions.

There are a few behavioural details to watch. newWorld used to clear m_relativeScroll but left the bars alone. Now it emits worldReplaced with default fractions, so showScrollPosition also sets both bars to that default. I believe that is harmless, but I should confirm it. In LoadFile the caption still comes before the replace, but the scroll position now arrives after m_document.replace rather than before. If the view's redraw on replace reads m_relativeScroll, the first draw could use the old value, so I need to look at how the redraw uses it. The recent-menu entries used to ask mayDiscardChanges in their lambda. openRecent now asks itself, and open() goes through openWorld, so the question is never asked twice. The command line path keeps its order: trim, unquote, the "lwf" check with its message, then newWorld if the load fails.

The document itself changes shape. The public `document` member becomes m_document, reached through document(). Every command file that wrote `document.` has to follow, for example the removal and edit handlers. fillObjectList moves to the Palette, and the recent menu's building moves to the menu code named in the header comment. The includes for QAction, QFileInfo and QMenu leave this file. The WorldFilter, the question text, MaxRecentFiles and the suffix constants go with the file code. The header comment changes to say this file now covers start-up, caption, placement and help.

The mnu*_Click handlers disappear from here. Whatever wires the menu bar must connect to newFile, open, save, saveAs and openRecent on the new object. fileNameChanged has to be connected to setCaption, and worldReplaced to showScrollPosition, before runLoadSequence calls openCommandLine. Otherwise the first world loads with no caption and no scroll position.

Tests can now build DocumentFiles with a fake Platform and a plain WorldDocument. They should pin down the following:
- An empty command line, a quoted path, and a non-lwf path with its message, each ending in a fresh world.
- A failed load leaves the document and the caption untouched and shows the warning.
- Cancelling the save question keeps the world.
- Answering Yes to the question with a failed save also keeps the world.
- Save As appends ".lwf" to a name typed without a suffix.
- Recent paths are stored absolute and most recent first, with no duplicates, up to eight.
- The fractions passed to worldReplaced match what was saved.